The update round-trip tests only exercise our own sample file, tender-sample.mdb. Rows that Access itself relocated, where the home slot is an overflow pointer to the row on another page, are never tested. Neither is a table that carries a deleted column. I want a test against a real Access-written file, real/overflowTestV2000.mdb. It should show that updating such rows follows Access's pointers, brings the rows back to their home page and leaves every table still readable by both readers.

Right now UpdateRoundTrip hard-codes its fixture. Its members build a jettest::FileCopy of "tender-sample.mdb" and open a ReadWrite Database on it. SetUp snapshots every table's rows into `expected`, and `post` changes the copy and the expectation together, then checks every table. All of that machinery is what I want for the Access file too. The only obstacle is that the file name is baked into default member initializers. I'll pull the body into a base class, RoundTrip, that takes the file name in its constructor and initializes `copy` and then `db` from it. Because `copy` is declared before `db`, the path exists when `db` is constructed. UpdateRoundTrip then becomes a thin subclass passing "tender-sample.mdb", so the existing TEST_F cases stay as they are. A second subclass uses "real/overflowTestV2000.mdb". I prefer this to duplicating the fixture or templating it on a string, because a plain constructor argument is the least machinery.

In that file, Access moved rows 2 and 4 of page 27 onto pages 28 and 31, and Table1 has a deleted column. The test first asserts that both slots on page 27 are overflow slots. That guards against the file or the page reader drifting. Next it does a small update on one row, setting data10 to "x". On the other it writes wider multibyte text: 50 Cyrillic characters into data4 and 50 "é" into data9. It then expects both slots to no longer be overflow, meaning the rows came home.

Finally it sets data4 to null on the already-homed row. That checks a follow-up update on a row that is no longer relocated. Because `post` re-reads every table each time, the untouched rows and the deleted column are covered too.